The window bookkeeping fields (file dialog mode, return-to-setup flag, map click mode, file choice, info list kind) sit directly on the Game object beside the rules data. The aim is to group them as window state so that game data and UI bookkeeping stay clearly apart. Every reader and writer needs to move with them, including the tests.

In this player-side setup file, three places reach into Game for window bookkeeping. LoadWasRefused checks g.ReturnToSetup == -1 together with g.NewGameFlag. OpenFileWindowToLoad sets g.FileDialogMode to 1. PlayerSide_Menu clears g.MapClickMode before opening the help document. These fields only describe what the windows are doing, yet they sit next to rules data like NewGameFlag. So any code holding a Game can touch them, and it is hard to see which state belongs to the UI.

I will move these fields into the window-state grouping and read them through the accessor Windows(g). NewGameFlag stays on Game because it is game data. Behaviour must not change: the same values are written and compared. The file-window code, the developer command clicks, the file-window UI tests, and the screenshot checker probably all touch the same fields, including FileWindowChoice and InfoListKind, so they have to move at the same time. Otherwise the build breaks. The existing tests should keep passing unchanged in meaning. For example, cancelling a load must still leave ReturnToSetup at -1, now read through Windows(*g).